The event window carries its own snapshot type, a copy of the event plus its machine and user, which duplicates the event type the monitoring side already has. Callers have to repackage every event before they can open a window. The thumbnail can only be fetched through an already constructed window, so it cannot be fetched ahead of time, on another thread, and handed over. The unread icon in the header comes from a private bitmap helper rather than the shared icon set. I want the window to take the monitoring event directly, the thumbnail fetch usable without a window, and header icons from the common icons.

Today `EventDlg` is built from a `shared_ptr<const EventSnapshot>`, a struct declared in the dialog's header with public `event`, `mfp` and `user` members. Code that reads it reaches straight into those fields: `OnInitDialog`, `ApplyLayout`, `OnLogin`, `OnNotice`, and the download worker's `DocumentCode`, `SendCancel` and server construction. `LoadThumbnail` does everything as one member call. It resets the stored image, returns early if the property has no thumbnail URL, puts up the wait cursor on the GUI thread, asks a `QuillhavenServer` for the image, and on `HTTP::Error` sets `thumbnailFailed`.

The monitoring side already has `MachineEvent::Event` in `Monitoring/Popup.hpp`, which offers `GetProperty()`, `GetMFP()` and `GetUser()`. Keeping a second struct with the same contents only forces a copy and a conversion at every place a window opens. So I drop `EventSnapshot` and take `shared_ptr<const MachineEvent::Event>`. I keep the word "snapshot" in the constructor comment and in `GetSnapshot`, because the window still relies on an unchanging copy. Every field access becomes a getter call, and that includes `PopupEventDlg`'s constructor, the pimpl's `snapshot` member, and the download code in the pimpl's source.

For the thumbnail, I split the fetch from the store. A static `FetchThumbnail(const MachineEvent::Event&)` returns a small `Thumbnail` value holding the image and a `failed` flag. It needs no dialog and runs on whatever thread calls it, so the popup logic can probably fetch before it constructs the window. `SetThumbnail` moves the result into the pimpl. `LoadThumbnail` stays as the combination of the two, with the wait cursor, so existing callers keep working. I considered keeping the fetch as a member and running the whole window setup off-thread, but a QDialog must not be built off the GUI thread, so a free-standing fetch is the cleaner seam. The image pointer in the pimpl becomes `shared_ptr<QH::MemoryImage>` so the struct copies easily. This assumes `GetThumbnail`'s return converts to it, which still needs a check.

There are a few edge cases. With no thumbnail address, the fetch returns an empty image and `failed` stays false, as before. Transport errors set `failed`. Anything else propagates, and `LoadThumbnail` still restores the cursor and rethrows. One small difference: the address check now happens inside the fetch, after the cursor is set, so a window without a thumbnail briefly gets the wait cursor. That is harmless. `SetThumbnail` also assigns `thumbnailFailed` from the result instead of only ever setting it true, so a second load can clear an earlier failure.

For the header, `EventIcon(208/209)` goes away together with its declaration in the pimpl header. The label gets `Icon(IconId::UnreadMark / NoUnreadMark)` from `Norvane/UI/Icons.hpp`, rendered with `pixmap(icon->size())` so it fits the label instead of keeping whatever size the bitmap happened to have.

Tests need the same moves. The fixture's `Snapshot` builds a `MachineEvent::Event` directly. The fallback test constructs one with no machine or user name and still expects the host and account to show. The header test should compare the label's pixmap against the shared icon rendered at the label's size, for both the unread and the no-unread case. The tests no longer need the pimpl header. The thumbnail tests should pin down three cases: no address gives no image and no failure, a transport error shows the failure text, and a successful fetch handed over through `SetThumbnail` is displayed.